In the fan setup flow, pressing and dragging with the left mouse button on empty parts of the panel surface does nothing. Elsewhere, dragging the window's background moves the window. Bare areas of this panel should move the window in the same way, so behaviour is consistent and the window can be moved from anywhere empty.

In FanSetupFlow::Build the surface_ is a WdgBackdrop. It is parented to host_.Background() and sized to kSurface. Right now it only wires OnWheel to ScrollRows. Because it covers part of the background, mouse-downs on its empty areas probably stop at the surface and never reach the background's drag handling, so that whole region is dead for moving the window. I'll give surface_ its own OnMouseDown. On mbLeft it calls host_.Window().BeginWindowDrag(), which needs the platform/TForm.h include. This repeats the background's behaviour where the click lands, and it keeps the backdrop's other input, like wheel scrolling, the same. I'd rather not change how events propagate in general.

I'm filtering to the left button so right and middle clicks don't start a drag. Child widgets such as the radio buttons should keep their own clicks, but it still needs a look whether they consume mouse-down before it reaches the surface. A test should pin down that a left press on a bare spot starts a window drag, a press on a child control does not, and other buttons do nothing.